The startup check that decides whether this launch becomes the first instance or hands off to one already running uses a lock file beside the local socket. That lock can outlive the process that took it: after a crash a leftover lock may hold up or confuse the next start, and taking it writes content to disk on every launch. I want a lock that disappears the moment its holder dies, costs no disk write, and still makes "nobody listens, so I listen" one step. If the lock cannot be had, the program must still start.

Today `Become_First_Or_Forward` builds a `QLockFile` at the socket path plus ".lock" and calls `tryLock(Lock_Timeout_Ms)`, ignoring failure. It then connects to the server. If that works, it unlocks and forwards to the first instance. Otherwise the lock is held until it goes out of scope, probably covering the listen that follows. A `QLockFile` writes its owner details into the file and judges staleness by reading them back, so a dead holder is not released by the kernel. Every start also pays for that write.

I'll replace it with a small RAII class built on `flock`. It opens the file with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, and tries `LOCK_EX | LOCK_NB`. It retries every 2 ms until a `QDeadlineTimer` built from the timeout expires. `flock` is released when the open file description closes, which includes process death, and writes nothing. `O_CLOEXEC` keeps a program the process starts through exec from inheriting the lock. I'm not using `fcntl` record locks: they belong to the process and drop on any close of the file. A blocking `flock` has no timeout, so it is out too.

Release unlinks the file and then closes it, so nothing is left behind. That opens a race: a waiter may have opened the old inode before the unlink, then win the lock on a file no longer at the path, while a newcomer creates and locks a fresh one. To handle that, after a successful `flock` I compare `fstat` of the descriptor with `stat` of the path by device and inode. I accept only a match; a mismatch or a missing path means close and retry. If `open` fails or the deadline passes, the constructor returns with no descriptor and startup goes on unlocked, as it does now. `Release` must be idempotent, since the connect path calls it before the destructor runs. The call site changes `unlock()` to `Release()`. `QDeadlineTimer` needs a check that it is included.

Tests should cover several things. A second lock on the same path waits and succeeds once the first releases. The file is gone after release. A holder killed without releasing does not block the next start. An unopenable path returns at once without the lock.